The codebase has no single naming style for internal constants and members. This duration-parsing file uses camel-case constants with a "k" prefix, such as kNanosPerSec, kMaxSecs and kOverflow. Other parts of the project already use snake_case with a k_ prefix for constants, such as k_max_depth in the JSON reader. Please bring the constants in this file, and the matching ones elsewhere, into that snake_case convention. Reading and reviewing is harder when every file follows different rules. The parser's behaviour, limits and error messages must stay exactly as they are.

The duration parser in this file keeps three file-local constants in an anonymous namespace. kNanosPerSec is one billion. kMaxSecs is the int64 maximum divided by that. kOverflow is the message returned whenever a value cannot be represented. They are used in the digit-accumulation loop, in the final secs_/nanos_ to total conversion, in the unit-scaling step that splits a product into seconds and nanoseconds, and in parse_duration_setting for the bare-integer path. Their naming differs from k_max_depth and the other snake_case constants the project already uses.

The fix is a mechanical rename. kNanosPerSec becomes k_nanos_per_sec, kMaxSecs becomes k_max_secs, and kOverflow becomes k_overflow. I could add aliases or leave this file alone and only document the convention. But these names are internal to an anonymous namespace, so nothing outside the file can depend on them. A straight rename is cheapest and leaves no duplicate names behind.

The risk is semantic drift, so I have to keep every expression exactly as it is. The guard secs_ > k_max_secs before multiplying must stay ahead of secs_ * k_nanos_per_sec + nanos_. The second check, total > int64 max, has to stay too, because nanos_ can push the sum past the limit. In the scaling step, the division and modulo by nanos-per-sec on the sub-second path, the carry of nanos_ into secs, and the UINT64_MAX - secs guard all stay as they are. The message text in k_overflow must be byte-for-byte identical, since users and tests see it. In parse_duration_setting it is still concatenated after the "invalid duration" prefix and the quoted input.

The same convention change touches other files. In the HTTP error code, kMaxRetryAfterSecs becomes k_max_retry_after_secs, and the 401 hint refers to k_service_url, so the shared service-URL constant probably needs the same rename wherever it is declared. In the test command, kDefaultUploadLimit and kMaxNameChars are renamed. In the JSON reader, the m_-prefixed members m_text, m_pos and m_depth become trailing-underscore text_, pos_ and depth_. That means its header declarations have to move in step. I should search for any leftover camel-case k-constants so the build doesn't break on a missed reference.

No new behaviour needs testing, but the existing tests should run unchanged. I'd want them to confirm a few things. A bare integer above the seconds limit still yields the exact overflow message. A value just under int64 nanoseconds still parses. Fractional units still carry correctly into seconds. The retry-after cap of 600 still applies. A name longer than 120 characters is still rejected. JSON error positions and the recursion limit still behave as before.